The strict JSON readers accept text that holds a NUL byte. Everything after the first NUL is silently dropped, so `{"a":1}` NUL `{"a":2}` parses as a single document. Such input should be refused with an error that gives the NUL's offset, so hidden bytes cannot pass unnoticed.

Right now `parse_with` checks only `limits.max_bytes` and then hands `text.begin()`/`text.end()` to `Json::sax_parse` with a `StrictSax` that rejects duplicates and enforces depth. The library's lexer takes a NUL byte as the end of input. The SAX never sees what follows it, so the trailing-data check passes and the rest of the text is ignored. A NUL is never valid JSON: it is not white space, and it cannot appear raw inside a string. So I can refuse it before parsing starts. I do that with `text.find('\0')` after the size check, and the error reads "NUL byte in JSON text at offset N". Teaching the SAX about NUL would not help, because the lexer stops before the SAX gets any further input.

The same lexer sits behind other readers: the body, manifest, envelope, event and auth-tag parsers. Each one needs the same guard. Tests should cover a NUL at the start, in the middle of an array, after a complete value, and with text behind it, against `parse_strict`, `platform::parse` and `parse_strict_ordered`. One test should pin the exact message, "offset 2" for "[]\0x".